The test for refusing an archive whose directory cannot be written switches the effective user to 65534 and back under a bare `if (root)` with no braces around the gtest assertion. The compiler warns about an ambiguous else there. The test should build without that warning while checking exactly what it checks today.

When the test runs as root, it drops to uid 65534 with seteuid, expects claimArchive to return nullptr for the read-only directory, then returns to uid 0. Each seteuid call is checked with ASSERT_EQ directly under `if (root)`, without braces. gtest's assertion macros expand to their own if/else. Putting one under an unbraced if is what compilers flag as a dangling or ambiguous else. If warnings are treated as errors, that probably stops the test from building. The logic is correct; only the form is a problem.

The smallest fix is to give both `if (root)` bodies braces. Turning the whole thing into an early return, or hiding the uid switch in a helper, would change the structure for no gain. ASSERT still aborts the test if seteuid fails, and the calls still run only as root. Whether anything else in the project uses the same unbraced pattern still needs a look. No new test is needed: the existing expectations stay as they are.